The virtual radio tool gives no way to see what a client sends it or how it answers. When a programming client misbehaves against it, there is nothing to look at. I want a `--trace` option that reports every frame received and the reply it gets on standard error.

Today `TPtyServer::TakeInput` feeds the client's bytes to the engine and queues the reply bytes in `m_output`, each due one `ByteTime` after the later of its own due moment and the last, so pacing still applies. Nothing reports the frames the engine recognises. The engine probably keeps the frames it parses until someone takes them. So I will take them with `TakeFrames` at the end of `TakeInput` every time, traced or not. Otherwise a radio left running for days would pile them up. I print with `fprintf` to stderr only when `m_trace` is set. I keep the engine free of any output and put the one-line formatting in `DescribeFrame`, next to `TRadioFrame`: the kind name, the received bytes in hex, and " -> reply" only when there is a reply. The name table has to follow the enum order of `Kind`, so that needs a check.

The constructor gains a trace flag. The header comment, the member, option parsing, the usage text and `Run` must all follow. The tool test runs with `--trace`. It should confirm that the program request appears with its acknowledge, and that a read frame shows its echoed reply.